Screen reader users get incomplete or inconsistent announcements for the app's drop-down pickers. Every combo box in the app, including the reference range set picker in the chemistry panel, needs to be named for assistive technology in one consistent way, so each picker is announced clearly and the same way everywhere.

Right now the chemistry panel's reference range picker, m_picker, gets its name through a plain setAccessibleName call. The same pattern appears in the cone, oxide, replace, precision, blend, filter and label-sheet pickers. Probably a bare accessible name on a QComboBox does not reach assistive technology reliably on every platform. It may also not cover the popup or the editable parts. I don't want to fix that combo by combo, so I'll route every picker through one shared helper, setComboBoxName, in the widgets AccessibleComboBox header. Then any platform-specific handling lives in one place.

In this file the change is just the include plus swapping the call in buildPicker. The size policy and the label text "Reference range set" stay the same. The blend sheet sets names again on refresh, so the helper has to be safe to call more than once. A test should confirm that a named picker exposes that name through QAccessible, and that renaming replaces the old name rather than adding to it.